The command line's per-calculation result type has the same name, Outcome, as the calculation result type in the core library. The command-line code that reads one into the other has to write liftcalc::Outcome beside a plain Outcome, and the core result is itself being reworked. Readers of the CSV/JSON writer and the table printer can't tell which kind of result they hold. I want the command line's type to have its own name that says what it is: a row of figures, or the reasons the row was refused. The output must not change.

Today the command line's struct Outcome holds the calculator's columns, one text per column and a refusal list, and it offers refused(). DataWriter takes it in row, single, appendJsonRow and appendCsvRow, and the file-local csvHeader takes it too. The table printer's printFigures and SweepTable take it, and so do calculateOnce and calculateSweep. In the command line's calculate, a local of the core's liftcalc::Outcome sits next to the command line's own Outcome, and only the namespace qualifier tells them apart. The core result is being reworked into a CalculationResult whose refusal is tested for presence and dereferenced, and calculate will pass it on to refusalReasons instead of imperial. With that in place, a same-named type in the command line is the one piece of confusion left.

I could leave the name alone and rely on the namespace. But every reader of this file would still see "outcome" and have to check which type is meant. A name that says what the value is, a row of figures or its refusal, reads true at each use: the JSON row, the CSV row, the sweep table cells and the single printout. So I am renaming the struct and giving it a one-line comment. I also rename every parameter and local from outcome to figures, so that no stray "outcome" suggests the core type.

In this file this is a rename only. In this file the JSON object keeps the column keys followed by "refused" (either null or the joined reasons), the CSV row keeps its empty field for a missing number and its CR LF ending, and the header still ends in "refused". The first-row logic in row and the closing in finish do not change. In calculate, the only things that change are the core call and how its refusal is read. The rule for empty texts stays: a column with no field gets the total only when there is a total and no refusal.

Along with this file, the DataWriter header, the table printer, the command functions and the struct's header have to follow. Any test that names the old type will also need a look. A test should pin down that the output stays the same byte for byte: single JSON and CSV output for a valid calculation and for a refused one, a sweep with a refused row in the middle in CSV, JSON and table form, and exit code 1 with the prompt and the reasons on err when a single calculation is refused.